When a save finds that the state file changed under it, the first brief notice reads "Another state file kept". Later ones read "State file changed outside again (N times)", so the two don't match. The first brief and the full line should also say "State file changed outside", so the bar reads as one story from the first time onward.

Today StateNotice::line opens with "Another state file kept: " and then gives the reason, which names the file and the kept copy. StateNotice::briefLine gives only that opening phrase. The bar test already expects the repeats to read "State file changed outside again (N times)", so the first notice is the one that stands out with different wording. I'd rather change the first brief's wording than rename the repeats, because "changed outside" describes what happened, while "kept" only describes what the program did about it. The reason text that follows the colon stays as it is. StateNotice::alert still returns false.

The wording probably lives in the translation strings, possibly under state_kept_brief, and each language needs the same shift. This test loops over Lang::allCases, and that loop should keep passing. The bar test also changes. Its tooltip must include the run's count (", N times in this run") from the second save on, and the log lines starting with "store: " must never say "another program". The test here should pin the exact English line and brief.